When a report has more lines than an XLS sheet holds, pressing "存檔XLS" still opens the save dialog. The user picks a file only to be refused afterwards. The refusal should come at once, before any file is asked for, and it should point to the exports that can hold the report.

Today cmdSaveXLS_Click goes straight from its earlier checks to askSaveFileName. The size problem only shows up when reportWorkbook builds the workbook. Whether the lines fit depends only on the grid's rows and columns and on whether the "Report.xls" template sits in the program folder. A new workbook puts a column-name row above the lines, so the limit probably differs between the two paths. None of this depends on the file name, so the check can run before the dialog. I'll declare a reportXlsRefusal(grid) beside reportWorkbook that returns an optional XlsResult. It passes rows, cols and template presence to the existing sizeRefusal instead of duplicating the limits. The template path moves into a small helper so both callers build it the same way.

In frmPrint, a refusal is told through reportXlsFailure and the handler returns before asking for a file. Tests should pin the boundary in the new-workbook case: 65535 lines open the dialog once with no box, and 65536 lines never ask for a file. The single message box should contain "報表共 65536 列" and name 「存檔CSV」 and 「存檔XLSX」.